The gridmesh tool reads only PNG heightmaps, headerless .r16/.r32/.f32 files and its built-in terrain. Real elevation data such as GeoTIFFs, .hgt tiles and ASCII grids cannot be meshed without converting it first, and those conversions lose georeferenced scale and nodata. The tool should read any raster GDAL can open. The user should be able to pick a band and crop by pixel window or by bounds, exaggerate heights, and choose the normal-map convention. It should also be able to write a hillshade image with a chosen sun, and write .gltf output as well as .glb.

The options header now describes a tool that reads a file path or the built-in terrain and writes .glb, .ply or .obj. Its only inputs are a normal map path, a scale, holes, threads, batch, size and quiet. Nothing in Options can say which band of a multi-band raster to read or which part of it to read. Nothing can say how much to stretch heights on top of a georeferenced true scale, or which convention the normal map uses. So the command-line layer has to grow these fields before the GDAL reader, hillshade and normal-map code can be driven from the command line.

I'll hold the band, window and bounds together in a RasterRequest from gdal_raster.h rather than as three loose fields, because the reader takes them as one request. The z-factor stays an optional float, since it multiplies whatever height scale applies. verbose gates GDAL's warnings. The hillshade path follows the normal-map pattern, where empty means none, and sits next to a Sun and a NormalMapConvention defaulting to OpenGl. That default matches the help text.

Validators need pure parsers, so ParseWindow, ParseBounds and ParseSun go beside ParseScale and return nullopt when the text is malformed. The edges tests should pin down are these: a window must use whole pixels with W and D above 0, bounds must be finite with each minimum strictly below its maximum, and the altitude must lie between 0 and 90. The output comment also gains .gltf. MeshFormatForPath and the help footer have to agree with it.